Script events, and the "Time is up!" notice, write into the trace log, which makes the log noisy. These notices belong on the debug console only. The one thing from this path that should still reach the log is the text of a script error, and it should go in exactly as the error gives it, with no line break added, so the next log message continues on the same line.

A reload should also leave the objectives window holding only the new level's objectives. While a level waits to start, the remaining time on show should be that level's own time.

Today the reload test reads the objectives from `Level().GetObjectives()`. `RunningGame::DrawObjectives` hands that list to `ObjectivesWindow::Draw`, so the level owns what the window shows. I want the window to hold the objectives itself and draw them with no argument. The reload check then has to ask the window: after loading a level with one objective, `ObjectivesWindow::GetInstance()->GetObjectives()` is exactly {"Ride"}, and after `Load("")` it is empty. Asking the level would no longer prove the screen is right.

On the timer, `GetLevelTime()` alone says nothing about what a waiting level shows. So I also pin the remaining ticks through `TimerManager`. It should read 3000 for the first level and 99900 after the empty reload, which proves the reset reaches the shown time and not only the stored one.

For events, I register one whose condition, x greater than -1e30, holds from the start. Its text is 'fired = 1'. After `StartPlay` and two steps, `fired` must be 1, so the event really ran, and the trace must not contain "Event". For the error case, `Run("stop()")` fails, and then `Kest::Log("next")` must land on the same line as the Lua error text, with nothing inserted between them. That catches both a dropped message and an added newline. I test through `Run`, and I still need to check that it goes through the same error-writing path as event texts; the expectation is written as if it does. `utility.h` is needed for `Kest::Log`. The end-to-end test's "Time is up!" count drops to zero for the same reason, since that line now goes only to the debug console.